Images whose folder or file name contains characters outside Windows-1252 (such as 日本) cannot be opened, saved or copied correctly. Their paths get turned into lossy Windows-1252 text, so "?" replaces the characters and the real file is lost. Paths must stay exactly as the system names them. A lossless Windows-1252 form should be used only where one exists.

Today the text header offers Cp1252ToUtf8 and Utf8ToCp1252. The second one quietly turns anything it cannot encode into '?'. Callers such as File1_Click run paths through FromQString, probably that same conversion, so a folder like "日本 ñ" becomes "?? ñ" and no longer names a real file. I want code to be able to ask whether an exact Windows-1252 form exists and get nothing back when it does not. Then a caller can keep the UTF-8 path unchanged instead of damaging it. A separate check that the bytes are well-formed UTF-8 helps callers decide how to treat text that came from the user.

The decoder has to be strict. It must reject overlong forms, surrogates, cut sequences and stray Latin-1 bytes. A real '?' in the input must still map to '?', which means I can only treat '?' from EncodeCp1252 as a failure when the input character was not '?'. Tests should cover plain ASCII paths, accented names, € next to a literal '?', CJK text, a mix of Ž and Ā, a lone 0xE9 byte, an overlong "/" and a truncated sequence. They should also check that every successful result round-trips through Cp1252ToUtf8.